The ZIP reader refuses ZIP64 archives and reports them as unsupported. Any archive that holds a file of 4 GiB or more, or that is too large for 32-bit offsets, cannot be opened. The reader should open these archives, with the same checks it applies to ordinary ones. Only spanned archives, and directories too large to load, should still be refused.

Right now the directory entry stores compressedSize, uncompressedSize and localHeaderOffset as 32-bit fields. The Directory structure has no way to record that its counts, size and offset came from a ZIP64 end record. The reader rejects ZIP64, so 32 bits has been enough. Once ZIP64 is accepted, the values in the ZIP64 extra field and the ZIP64 end record are 64-bit. I widen those three entry fields to uint64_t and add a zip64 flag to Directory, so callers can tell where the values came from.

I also update the ReadDirectory comment. The prefix allowance has to cover a directory that ends right before the ZIP64 end record, not only right before the classic end record. ZIP64 counts, sizes and offsets are checked the same way as the others, in 64-bit arithmetic. The remaining work is in the reader: find the locator, find the ZIP64 end record with FindZip64EndRecord, and parse the ZIP64 extra field. Only fields holding the marker take their value from it. A marker with no ZIP64 field beside it is read as the value it states. Everything that uses these fields needs a look for 32-bit truncation. Tests should cover an archive with a ZIP64 end record and a prefix in front, entries whose sizes or offset hold the marker, and a directory larger than kMaxDirectorySize being rejected.